The discrete loci (CLieuDiscretDeBase and its two subclasses, by linked point and by variable) each hand-write their own reference handling. That covers dependency checks, reference replacement, serialization of referenced elements and cloning through copy helpers. Each new reference or subclass means updating several parallel methods, and it is easy for them to drift apart. The other locus families are being moved to a shared, declared-references mechanism. The discrete loci should join them, with the same behaviour for dependency queries, replacement, archives and cloning. That includes keeping the second parameter on a clone even though files do not store it.

Today CLieuDiscretDeBase overrides dependsOn and dependsOnForPositioning to check tracedPoint. Its replaceReference calls geo::replaceRef on tracedPoint. serializeBase writes and reads tracedPoint by hand. The subclasses repeat this for linkedPoint and variable: each has its own getClone, which copies through copyDiscreteAttributes, its own dependsOn, and Serialize or readPreviousFormat code that goes through loci::readLinkedPoint and similar. The other locus headers already drop these overrides in favour of DECLARE_REFS, so I do the same here. Each class declares its refs and lets the CElementGraphique machinery handle dependency checks, replacement and archiving.

In the implementation file, IMPLEMENT_REFS lists tracedPoint for the base and optional(linkedPoint) and optional(variable) for the subclasses. The generator can be absent, as it is for loci of points. Reading tracedPoint was required and the linked point went through a helper, so I need to check that serializeOwnRefs keeps the same order and the same nullability. If it doesn't, old files would misread. readPreviousFormat for the subclasses must still read the generator ref at the same point. replaceReference keeps its override only so it can reset prepared_ after delegating to the base. dependsOnForDrag stays in the linked-point class because it is not a plain reference check.

Cloning moves up into the base. I override getClone once, call the generic clone, and copy secondParameter across. Files do not keep that field, so an archive-based clone would lose it. This replaces copyDiscreteAttributes, which also copied pointShape and pointCount. Those should now travel through the archive round-trip. Tests should cover these cases:
- a save/load round-trip, including the previous format;
- a clone that keeps its second parameter, point count and shape;
- dependsOn for the traced point and for the generator;
- a locus with no generator;
- replaceReference marking the locus unprepared.